The loop's wait allowance is measured over a fixed sliding window of wall-clock time. Only waits that have already finished are counted, and the window has nothing to do with the server loop's own rounds. So an edit or a channel stop that waits while the loop is held can be granted more time than is really left, or be refused time after the loop has been idle. The allowance should follow the loop itself. It should count how long the loop has been held in the current and previous rounds, including waits still under way, and give callers the room left under one fixed bound.

Today `Grant(limit)` subtracts from `kBudget` what `SpentSince(now - kWindow)` adds up and clamps the result to `limit`. `Record` logs a wait only once it ends, and `SpentSince` trims a running `m_Spent` total on the assumption that waits follow one another. A wait still in progress therefore costs nothing, so a second wait taken meanwhile sees a budget that the first wait has not yet touched. The window also slides on wall time, not on what the loop did: after an idle stretch, old waits still count until they age out.

I tie the measure to rounds instead. The server loop calls `MarkRound()` before each `UA_Server_run_iterate`, which shifts `m_CurrentRound` into `m_PreviousRound`. `Held(now)` counts the time since `m_PreviousRound` taken by finished waits, each clipped at `m_PreviousRound`, plus ongoing ones up to `now`. Ongoing waits are tracked by a `Begin(start)`/`End(start, end)` pair. Because each interval is clipped on its own, I drop the running total and the "follow one another" assumption. `Room()` returns `kHoldBound - Held`, floored at zero, and no longer takes a limit; callers clamp it. `StopWithin` clamps to between `kStopWait` and `limit`, and uses only `kStopWait` when `m_Writes.Stalled()`. `Held` runs under the mutex that `Room` takes.

The edge cases are these. `End` relies on a matching `Begin` with the same start; erasing a `find` that misses would be undefined, so `WaitFor`/`WaitUntil` in the header still need a look to confirm they pair them, including on early return. Before the first two rounds, `m_PreviousRound` probably sits at its default, so everything recorded counts. Tests play the loop themselves. A `LoopIdle` helper marks two rounds so earlier waits drop out, and the pause test asserts against `kHoldBound`. Tests should pin down that an ongoing wait reduces room, that two idle rounds restore full room, and that a wait spanning the previous round's start is counted only from that point.